The stock-in line dialog carries its own copy of the goods-information block (name, model/spec, colour, unit, origin), so it can drift from the other goods-line dialogs. That block should be shared, and typing serial numbers into a line's memo should behave the same everywhere. Quantity follows the serial count, at least 1, and a duplicate serial is flagged at once.

Right now Tfrmrksp_select_add derives straight from QDialog and declares Lblspmc, Lblxhgg, Lblys, Lbldw and Lblcd itself. An anonymous-namespace valueLabel creates each one with its object name and a minimum width of 140. goods() rebuilds a GoodsKey from the three key labels, and both LoadGoods and LoadLine set all five labels by hand. None of that is specific to stock-in. I'm moving it into a common goods-line dialog base that takes the object name and window title in its constructor and provides the labels, valueLabel, goodsRows, showGoods and goods(). The dialog then keeps only its own three labels (Lbldqkc, Lblscjhrq, Lblscjj). It appends those after goodsRows() so the grid keeps the same order and two-per-row pairing, and the object names stay the same.

I'm also exposing the memo-to-quantity behaviour as a free function next to the dialog, so other line dialogs can hook a memo to a quantity field instead of copying the logic. The edge cases are an empty memo, which must still give a quantity of 1, and the same serial typed twice, which should be reported straight away. Tests should check that LoadGoods and LoadLine fill the shared labels, that goods() returns the loaded key, and that the quantity tracks the serial count with that floor. Any other dialog that still has its own label block probably needs a look.